Rulers and dimension lines draw poorly at many zooms and resolutions. A millimetre ruler at 300 dpi puts ticks only every half millimetre, even though each tenth would land on its own pixel. The numbers follow the long ticks rather than the space they need, so they can crowd each other or be sparser than necessary. A dimension line's value is taken from its rounded on-screen ends, so the same line reads differently at 33 %, 70 % or 150 %.

Wanted: ticks at every tenth of the unit whenever they fall on distinct pixels. Whole-unit numbers should be as dense as possible without touching. A dimension value should be identical at every zoom.

In DrawRuler, the tick interval now starts at one tenth of the unit. It grows by alternating factors of 5 and 2 until it reaches kMinTickSpacing, which is 2.0 screen pixels, and the long ticks and numbers sit ten steps apart. That 2-pixel floor is stricter than it needs to be. At 300 dpi a tenth of a millimetre is about 1.18 pixels. Those ticks would fall on distinct pixels with a gap between them, yet the loop skips to every half millimetre. The numbers then inherit the tick step instead of being fitted to their own width. With a small font they are sparser than necessary, and with a large font they can collide.

I want the tick rule to be "neighbours more than a pen's width apart". The threshold becomes max(1, PenWidth) plus a tiny epsilon, and the test is strictly greater. Ticks exactly one pixel apart would just fill the ruler solid. The step sequence of 1, 5, 10, 50, 100 … tenths belongs in one small helper, and the numbers can then step through the same sequence on their own. Numbers stay at whole units. I pick the finest step of 1, 5, 10, 50 … units at which consecutive labels keep a couple of free pixels between them (kRulerNumberGap). I considered simply lowering kMinTickSpacing, but that would still tie the numbers to every tenth tick, and it would ignore the pen width.

The cases I care about are these. In pixel units at 100 % a tenth is 0.1 px, 5 tenths is 0.5 px, and 10 tenths is exactly 1 px, which is not greater than the threshold, so ticks fall every 5 pixels. At 200 % a whole pixel is 2 screen pixels. At 400 % half a pixel already reaches 2 screen pixels. At 150 dpi a millimetre ruler lands on half millimetres, as before. The safety cap on the step stays, so a ruler in a tiny unit still returns early instead of drawing millions of ticks.

For the dimension value, the cause is that DrawRuler only sees screen coordinates. Those move by whole pixels as the zoom changes, so the length divided by the scale drifts. DrawObject already holds the object's bitmap coordinates. I pass them through as an optional BitmapEnds rect, so the value is measured on the picture. Direct callers without it keep the screen-based computation.

The ruler test draws through DrawRuler directly over a table of unit, dpi, scale, direction and font-height rows. It counts inked pixels just beside the line, one per tick, against fixed expectations. It finds which whole units have their number by rendering each number alone at its expected place and checking that all of its ink appears in the drawing. It then checks four things: the numbers start at 0; they share one step from the 1, 5, 10 … series; that step keeps labels apart; and the next finer step would make two of them touch. Anything away from the line besides those numbers counts as a failure. I run a downward row too, because the label geometry rotates.

The dimension test places a quote-begin ruler in pixels from 20 to 219. It draws the ruler at zooms of 100, 33.3, 70, 150 and 400. At each zoom it expects " 200.00 pixels" and nothing else off the line and its end bars. It also asserts some ink so the comparison cannot pass on an empty drawing, and it resets the zoom afterwards.